When a setting file names its program with a relative line, such as a bare name, one with ".." in it, or one with a trailing dot, Tidewell should treat it as the file beside that setting file, whatever folder is current. The program field should show that file's full path. The question asked before starting it should name that full path, not the text written in the file. Today this is not pinned down, and the user could be shown something other than what would actually run.

Program texts go through CheckProgram. The trust-and-launch cases say a bare "POWERPNT.EXE" is relative to the current folder. So a line read from a setting file is probably being resolved against whatever folder the process is in, not the setting file's own folder. The field and the start question may then show the raw line instead of the path that would really start. I want the loader to anchor a relative program line to the setting file's folder before checking it. The field then holds the resulting full path, and the question quotes that same path. This keeps what the user is asked about identical to what starts. Checking the raw text and resolving it later would leave a gap between the two.

The test copies the standin to player.exe next to a mailed.ppsv and marks an earlier run. It tries three lines: "player.exe", "sub\..\player.exe" and ".\player.exe.". The second needs no real "sub" folder, and the third has both a dot prefix and a trailing dot. For each line it opens the file through IDC_ToolButton8 and expects ProgramPath() to equal the full path. It then clicks IDC_BitBtn1, answers no, and expects exactly one question that contains the full path in quotes. Afterwards nothing may have started.